When the host bypasses the plugin, the near-field filter's state stops following the signal, so switching the effect back on can cause an audible jump. A bypassed effect should keep its filter in step with the input while producing no filtered output, so that re-enabling it is seamless.

Today NearFieldFilter only offers process, which always writes both output channels. If it is not filtering it copies input to output. Otherwise it runs the first-order recursion on the left–right difference, updates side and y, and stores sidePrev and filterPrev at the end. A bypass path that skips process entirely would leave those states stale, so unbypassing starts from old values and clicks. I want a second entry point that runs the same recursion on the input and discards the output.

Copying the loop into a separate function would let the two paths drift apart. Instead I plan one private template, run, with a compile-time kWrite flag. Process and advance both call it, so the state update is shared and advance has no output buffers to touch. With kWrite false the non-filtering branch writes nothing and just returns. Advance needs explicit instantiations for float and double next to process's. Tests should check that advance followed by process matches process run on the same frames, and that frames <= 0 leaves the state alone.